When an XML export fails because a string contains a character XML 1.0 cannot carry, the user sees only a bare "XML error". They cannot tell which string to fix. The message should name the offending entry and the character's code, so the text can be found and corrected.

Today exportXml goes through the strings in written order, and the first gS or gTrans that fails the XML-text check ends it. It then shows "XML_ERROR" and leaves the existing file alone. Nothing records which entry or which character caused it. I'll have the check return the position of the bad character instead of a bool, so the writer can report the entry and that character's code. Failures in the parameters or the device still fall back to "XML_ERROR".

Naming the entry needs care. For a string of the loaded file I can show the ID its list shows, which is the ESP record reference, the MCM key, or the hex number, through "XML_BadCharId". A dictionary's alternative has no ID in the loaded file, so I identify it by the start of its source instead, through "XML_BadCharSource". That source start is cut at a line break or a bad character and capped at 40 characters. I can tell the two kinds apart by checking whether the pointer sits in stringLists for its list index. The header comment needs updating to match.

The two new resource keys also need registering among the known calls. Tests should check the exact formatted message, including a code such as 0001, FFFF or DC00. They should also check that the old file stays untouched.